When the system's temporary folder cannot take a new folder, for example because it is read-only or out of inodes, the audio editor fails while it is being built. That takes the whole main window down with it, so the schedules, settings and music list of a card cannot be opened or saved either. The temporary folder only matters for audio processing. Everything else should keep working, and the audio commands should say plainly that they have no work folder and why.

Right now the TAudioDocument constructor creates a TAudioWorkFolder directly and then takes FFolder and FLog from it. Creating that folder also clears out what killed documents left behind. If creation throws, the exception leaves the constructor, and the window that owns the document never opens. The audio folder has nothing to do with loading or saving the card, so the constructor is the wrong place for that failure to land. My plan is to move the creation into a private EnsureWorkFolder. It returns at once if FWork already exists. Otherwise it wraps the failure in an EAudioError that starts with "Нет рабочей папки для обработки звука: " and carries the underlying message. The constructor still calls it, right after making the tools and the process, so cleanup of leftovers still happens while the document is built, but it swallows the Exception. EnsureTool, OpenFile and Preview each call EnsureWorkFolder before they touch FFolder, so each command retries and reports the error through the usual dialog. WorkFolder() can now be empty, and that needs a comment.

Other places that read FFolder or FLog, such as the destructor and log reading, probably need a look so they cope with an empty path. For the test, I point TMPDIR at a file so no folder can be made under it. Then I check that the form loads and that "Сохранить всё" still reports success. No error should appear until AudioOpen is clicked. After the click, the operation should stay aoNone and exactly one error should appear, carrying that prefix. Afterwards I restore TMPDIR and remove the saved folders.